While memory-new is making a game from dropped files, the library window says nothing until the game is finished, so a long run looks as if it has hung. The status line should show the last line memory-new writes as it works, so the user can watch the game being made and know the program is still busy.

Today ProcessRunner points only the child's standard error at the pipe, collects it in error_text_, and uses last_message to turn its last line into the message of a failed end. The GameRunner interface offers only start, poll and running, so the library's timer has nothing to show while poll returns no end. memory-new probably writes its progress (lines like a card and where it came from) to standard output, which never reaches the pipe. The fix is to point standard output at the same pipe as well, and to give GameRunner a way to ask for the last line written. ProcessRunner can answer it with last_message(error_text_). That means last_message has to be declared before the class instead of after it.

I give last_line a default that returns an empty string, so other runners need not implement it. The timer should show the line only while a game is being made and only when the line is not empty. I still need to check that drain_errors runs during poll, so the line stays current. A test with the fake runner should set a line, advance the clock, and expect lbl_Status to show that line while memory-new runs.